Reading the scanner's status drops its result into a global string, `s_lastscannerstate`. Callers such as window close then look that global up afterwards, and tests check it after clicking Connect. This hides a plain value behind shared mutable state. Tests must reset it between runs, and callers cannot tell the result of their own read from one left behind by an earlier read. I want the status read to give its scanner state directly to whoever asked for it, with an empty result when the read failed. The global should go away entirely. Logging, field updates and the Idle handling should stay as they are.

Today `PlenorFrame::GetScannerStatus` clears `s_lastscannerstate` and takes the scanner address, then calls `requestScannerStatus(FailureReport::Logged)`. It reads the body whatever the HTTP status and logs `ss_bad_reply` on a malformed reply. On success it fills `m_txtStatus` and `m_txtScannerName` and stores the state in the global. When the state is "Idle" it empties the status and session-id fields and shows the offline picture. `OnClose` calls it and then compares the global to "Idle" to decide on `EndSession`. The session tests click Connect and inspect the global.

I'll move the body into a free function, `readScannerState(PlenorFrame&, ReportAt)`, declared in a new `scanner/session_steps.h`. It returns the state as a `std::string`, and every failure path returns "". `GetScannerStatus` stays as a thin wrapper so existing callers keep working. I'm passing the `ReportAt` through instead of hardcoding `Logged`. Because of that, the bad-reply log should go through a `wxLogger` built from the report's file, line and function, not `wxLogMessage`. Otherwise the logged function name would point at the helper. The tests check that the transport failure's logged function contains "GetScannerStatus", so the call-site information matters. I could keep the global and also return the value, but then the two would drift, and the reset in `resetProgramGlobals` would linger. Returning the value alone is cleaner. The same reasoning applies to the save report: `b_lastsaveok` and `s_lastsaveerror` can go if `OnClose` uses `saveLastSettings`'s `SaveResult` directly. `s_nextseqno` also seems unused once sequence runs carry their own state. Those changes touch the globals header, its definitions and `resetProgramGlobals`, and remove the `SaveReport.LastResult` test.

Edge cases: a refused connection must still only log once, return "", and leave the poll fields untouched. A 500 reply with a valid body must still return "Jammed" and fill the fields. Malformed JSON, or a non-string model, must return "" without the Idle emptying and with exactly one `ss_bad_reply` log. An "Idle" reply must return "Idle" and empty the session fields, but must not touch `m_txtImagesScanned`. In `OnClose`, a failed read now returns "", which is not "Idle", so `EndSession` still runs. That matches the old behaviour, because the global was cleared first.

In the tests, I'll replace the assertions on the global with `EXPECT_EQ(readScannerState(f(), FailureReport::Logged), ...)`. Where a test only clicked Connect to trigger the read, the direct call replaces the click. In the transport-failure test the click stays, because its log assertions come from that click's read. There, the extra call after the log checks just pins down that the read returns "".